When the program starts for the first time, a "Database initialized" message box pops up before the main window exists. When the project database file is damaged, the user gets bare error boxes with no parent window, and the program carries on with no way to recover. What is wanted: routine news about the database goes to the main window's status bar with no box at all. A damaged database is named once, in a yes/no question over the main window. On yes, the file is kept under another name and the program starts with an empty project list.

Today COrvalisApp builds its CDataBaseSql in its constructor, long before InitInstance creates and shows the CMainFrame. In interactive mode every database message goes through ShowDataBaseMessage, which opens a QMessageBox with a null parent. So the first start's "Database initialized" arrives as a free-floating information box ahead of the window, and a damaged file produces error boxes with nothing behind them. The existing library test "DamagedFileIsReportedNotReplaced" shows that damage is reported and nothing more. CountProjects even calls Open() again on the database.

The fix in the application is to open the database only after the main frame is shown. Information goes to the status bar, and anything else goes in a box whose parent is the main frame. The library gets a question callback, which the application answers with a Yes/No box over the window. Passing a parent to the old constructor-time call would not help, because no window exists at that point. Deleting or overwriting the damaged file is out, because the user's data must survive. That is why the file is kept aside as a ".damaged" copy and the program starts from the seed.

The part I am writing now is the shell-level tests that pin this behaviour down. The first obstacle is that QMessageBox's static functions run a nested modal loop, so any box in a test hangs it. I need a small watcher that owns a QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget, and if that is a visible QMessageBox it records the box's text. It also records whether the box's parent is a visible CMainFrame, then clicks the button for a chosen answer. When no answer is given (NoButton), box->button returns null. In that case I fall back to the escape button, and failing that I reject the box. The timer fires inside the nested loop, so the box closes and the test continues. This needs QMessageBox, QAbstractButton and, for writing a bad file, fstream.

The first test starts a COrvalisApp in a fresh scratch home. It checks that the window is visible, the database is open, and status pane 1 reads exactly "Database initialized". It also saves a picture of the window for inspection. A second app is then started in the same scratch home. Its pane must read "Status", so the news appears only on the first start. Across both starts the watcher must have seen no box at all. The watcher is created before and outlives both apps, so a box from either start would be caught.

The second test writes 2048 'x' bytes to home/db/orvalis.db before the app starts, and answers Yes. I expect exactly one box, and its parent must be the visible main frame. It must contain the file path followed by " is damaged". The database must be open afterwards. The status pane must read "Database initialized; the damaged database was kept as <path>.damaged". The set-aside file must still be 2048 bytes, which shows it was moved rather than truncated or rewritten.

Two further checks guard against a half-working window. OpenAndPaint must succeed on the frame, and selecting all CDBRecordProject rows must return 1. That is probably the single row the seed brings, so the program really started from a fresh seed. The No answer and the non-interactive path are left to the library tests, where the question callback can be driven directly without widgets.